Opening a file through the line reader today reads the whole file into memory at once, whatever it is. If a user points the program at a FIFO or a device, it can block in open or never finish reading. If the file is enormous, everything is loaded before any check happens. Data and settings files have known, modest sizes. The reader should refuse anything that is not an ordinary file and anything far larger than a valid file could be, naming the file in the error. Normal line splitting and CP932 decoding must stay exactly as they are.

Right now the LineReader constructor checks only that the path exists and is not a directory. It then opens the file, calls readAll, decodes the whole thing as CP932 and splits it into a QStringList with splitLines. A FIFO passes the existence check and then hangs. A huge or endlessly growing file gets read whole into memory. I want two things. First, a check up front that the path names an ordinary file, as its own function so other callers can use it. Second, a byte limit the caller passes in: a generous one for data files, which hold at most a full image, and a smaller one for settings files.

Checking the size once before opening is not enough, because a file can grow after it is opened. So I will read in fixed 64 KiB pieces and count the bytes as they arrive, throwing as soon as the total passes the limit. That means splitting on bytes instead of decoded text. This works because CR and LF never appear inside a two-byte CP932 character. The hard cases are at piece boundaries: a line that runs across pieces, a CR at the end of one piece with its LF at the start of the next, a lone CR just before the boundary, and a last line with no line end. atEnd may now have to read a piece, so it stops being const.

splitLines goes away, so its callers have to change. The test fixtures should read through readAllLines instead, and the HEX loader passes the data limit. The tests should build real files that put line ends across the 64 KiB boundary. They should check that a FIFO, an oversized file, a missing path and a directory each fail with the right message containing the path. They should also check that a file over the settings limit but under a larger limit still reads.